The deck file round-trip tests check more than the round trip. Two of them spell out the exact text of catalog entries: the padding after card numbers of each length, and the run of blanks before a mission's points. A change to entry layout then breaks file tests that have nothing to do with files. The round-trip suite should only check that what is written reads back as the same deck.

Most tests in this file write a deck and compare what comes back with ExpectSameDeck, or check that odd card numbers, such as ones with markup characters, survive. EntriesEqualTheCatalogForEveryNumberLength and MissionEntriesKeepTheirPoints do something else. They assert literal entry strings: three blanks after numbers of up to six characters and one after longer ones, and for missions a name, 50 blanks, then the points. Those are facts about how an entry's text is built, not about the deck file. Keeping them here ties the file suite to the layout rule and duplicates whatever owns that rule. I'm dropping both rather than loosening them to a same-deck comparison. The other round-trip tests already compare decks, and NumberLengthCards gives nothing new once the text isn't checked.

Before deleting, I need to confirm that the padding rule for each number length and the mission points layout are still pinned where entry text is built. If they aren't, that coverage has to move there, not disappear. The remaining tests, EmptyDeckIsStillADeckFile and CardNumbersWithMarkupCharactersReadBack, stay as they are. NumberLengthCards and EntriesOf may lose their last callers in this file, so I should check for unused helpers that would trigger warnings.